The script editor's popups and the title page don't match the design closely enough, and nothing in the tests guards their look. The @-mention suggestion box should grow to fit its longest name, stop at 350 px and end cut-off names in an ellipsis. It should have round corners and a soft shadow below it. The "no result" text and the context menu entries should start at the same inset, in the right text colours. The title page's contact lines should sit 21 px apart whether they show the placeholder or typed text. All of this has to hold in both the light and dark themes.

The suggestion box for @-mentions is going to be drawn as a layer inside the editor view's window rather than standing on its own. That lets it have real round corners and a translucent shadow painted over the page. The catch for the existing NameSuggestions tests is that a layer of an unshown window never becomes visible. Each of those tests builds a Fixture and starts typing straight away, so each one now needs f.view.show() before the first keystroke. I'm adding a short comment at every call so nobody removes them as noise later.

The visual requirements can only be checked from pixels, so I'm adding a parameterised EditorLooks suite instantiated for "light" and "dark". SetUp switches the theme through ThemeSignals and TearDown always puts it back to "light". That way a failure in the dark run can't leak into unrelated tests. Colours come from themeColor with the same CSS-style names the widgets use, such as --bg-primary, --text-secondary and --text-primary. The expectations then follow the theme instead of hard-coding hex values.

For measuring I need a few small helpers. One finds the first and last column whose pixels differ from the background by more than 60 in any channel, which marks where the ink starts and ends. Another finds the pixel least like the background, which gives the full ink colour without the anti-aliased edges. A third finds the middle row of each run of inked rows, one per text line. Font rendering varies across platforms, so the checks allow some slack: 17 to 18 px for the inset (1 px border, 4 px box spacing, 12 px text padding), within 2 px for line gaps, and within 1 px when comparing placeholder lines with typed ones.

The width test needs two cases. With a moderate name like "Lighthouse Stairwell" the list should be wider than 200 and the label should fit the whole text. Clearing the query brings up the 40-W location, and the list should then be exactly 350 wide. That label is narrower than the name's advance, and its last ink column should fall short of the right edge by more than 2 px. A clipped W would run right to the edge, while an ellipsis ends before it, so this tells the two apart. The popup appears asynchronously, so the checks that wait for it to show or for its items to change go through FakeHost::waitUntil with a 5-second limit.

The shadow test grabs the whole popup and uses the list's geometry inside it. The top-left corner pixel should be partly transparent. A point just inside the left edge should be exactly --bg-primary. Three pixels below the box the alpha should be above 0 and below 60, and by the popup's last row it should have faded to under 5. The context-menu half reuses the background check, then checks every QLabel's start column and colour. The headers "FORMAT" and "ACTIONS" should be secondary text and everything else primary.

The contact field matters because its placeholder is probably painted separately from the document. That is how the two can drift apart. The test reads the three hinted lines from a grab on --bg-secondary and checks they are about 21 apart. It then types the same three lines through updateMetadata. It asserts that the block tops in the document layout differ by exactly 21, and that the drawn typed lines land within a pixel of the hinted ones.